The sources have no consistent layout. Some short functions sit on one line and others on several. Some single-statement `if`s are split over two lines. Includes are in no particular order, for example `<algorithm>` sits in the middle of the Qt headers. Line wrapping also varies from file to file. This makes reviews noisy, because every edit tends to reflow nearby code in whatever style the author prefers.

I want the whole tree, tests included, in one mechanically reproducible style, so that later changes show only real edits. Behaviour must not change at all.

The window code here mixes styles freely. `~TForm1`, `activePage`, `activeEditor` and `Quitter1Click` each put their whole body on the same line as the signature. Nearly every guarded early return or single call is split across two lines, as in `if (shownOnce_)` followed by `return;`. The include block puts `<algorithm>` between `<QApplication>` and `<QCloseEvent>`. The other sources follow the same pattern: the page control, the scripted prompter used by the tests, the settings and profile helpers, and the filter tables. Nothing enforces a layout, so each file reflects whoever last touched it.

I would rather reformat everything in one pass with a formatter than tidy files by hand as I touch them. Piecemeal cleanup would keep leaking whitespace churn into unrelated changes for months. One sweep concentrates the noise in a single place that review and blame tools can skip.

I'm settling on these rules.

- A short `if` with a single unbraced statement collapses onto one line, as in `if (index < 0) return;` and `if (e == QLatin1String(".nib")) return DocumentForm::Nib;`.
- Function bodies always get their own lines, even one-liners like `openBlankPageAtStart` and `TPageControl::activePage`.
- Includes are sorted case-sensitively, so the lowercase `<algorithm>` lands after all the `Q…` headers rather than being separated into its own group.
- The column limit is wide enough that `writeSettings`'s parameter list fits on one line.

The `ADD_FAILURE()` stream and the `kSaveFilter` literal get rewrapped under the same limit. The literal's text stays byte-for-byte the same, including the double space before `(*.nib)` in the save filter.

The risky part is making sure no formatting step changes meaning. Unbraced `if`s are the spot to watch. In `FormCreate` the nested `for`/`for`/`if` chain keeps its structure, and only the innermost `if` body joins its condition. The same goes for the loops in `dropEvent`, `onSomeScreen`, `existingRecentFiles` and `ScriptedPrompter::messages`. I'll confirm that no statement ends up attached to a different loop or branch. The `for (int i = ...)` loop in `FormDestroy` keeps its body on a separate line. The comment inside `RestoreWindowPlacement` has to stay above its condition.

Reordering includes is only harmless if no header depends on another being included first. Standard and Qt headers should be self-contained, but I'll rebuild to be sure.

Besides this file, every translation unit and the test helpers need the same treatment, or the style stays half-applied. The formatter's configuration should live in the repository so contributors and editors pick it up automatically. It's probably worth adding the sweep's revision to a blame-ignore list afterwards.

No new unit test fits a pure layout change. The existing test suite must build and pass unchanged, which shows the unbraced-`if` rewrites kept their meaning. Beyond that, running the formatter a second time should produce no changes. A formatter check in dry-run mode, run wherever builds are validated, would keep the tree from drifting back.